In headless mode the add-point command only prints "add-point: not available in this build" and fails, so a scripted run cannot grow a mapping point list. The point file passed with --points should be read at start-up, all of it or none, as the window's "Load..." does. add-point should then add the current position the way the window's Add Point does, and save the whole list back to that file. When the list is new, the file should not need to exist yet. A short confirmation should report the new point and how many points the file now holds.

Today the Runner constructor applies the --set values and stops there. The point file named by options_.points is never read, and the AddPoint branch in the command switch writes the "not available" message to err_ and returns false. The mount side already has AddPoint, which works on the station, and there is a point file reader and writer. What is missing is the glue in the runner, so the plan is to use those pieces and not rebuild any of them.

Loading belongs in the constructor, next to the settings, so that every command sees the list. A bad file there should be a UsageError naming the path and the reader's description, because the run cannot mean anything useful with half a list. I use st_.points.replace with the whole result of ReadPointFile, so a failure leaves the list untouched. One exception: when add-point is among options_.commands and the file does not exist yet, I skip loading, because the save will create it. The existence check takes an error_code overload, so a filesystem error counts as "missing" and does not throw. If add-point is not requested, a missing file still goes through the reader and surfaces as an error. After a good load I set Label::FileDisplay to the path, as the window would.

For addPoint I compare st_.points.size() before and after AddPoint. If it did not grow, AddPoint has already said why through the box, so I return false and print nothing more. Otherwise I write the full list with WritePointFile. A write failure goes to err_ as "the point list was not saved" and the run fails. On success I update the label and print a line with the new point's Alt and Az, the count and the path. addPoint dereferences options_.points without checking it, so I still need to look at whether option parsing refuses add-point without --points. If it does not, that check has to be added there.

Separately, saveSettings stops calling file_->Commit(). The store's method becomes a lowercase commit that overrides the SettingsStore interface, so SaveSettings is probably now meant to commit through the store itself. That needs confirming, so the settings file is still written exactly once. Tests should pin down the following: a missing file with add-point creates a one-point file; a missing file without add-point is a usage error; a malformed file is rejected and the list stays empty; a refused add leaves the file as it was and fails the run; the confirmation line reports the correct count.